The main-window tests pass raw numbers to HandleKey, such as 35 for End and 112 for F1. A reader has to know the Windows virtual-key codes to tell which key a test is pressing, and a wrong number would still compile and quietly test the wrong key. The tests should say which key they mean, using the same key names the application uses. The test class names should also follow one casing convention (tst_FrmMain, tst_Scroll) rather than all-lowercase, so the suites read consistently.

Right now the frmMain tests call w->HandleKey(35, 0) in several places: the range-end check against the reading line, the window too short to scroll, the End-after-Start progress check, and the shrunk range after resizing. The help test calls w->HandleKey(112, 0) to open the help page. These are Windows virtual-key codes for End and F1, but nothing in the test says so. Someone reading the help test has to guess that 112 means F1. Nothing ties these numbers to the key handling in the application either.

I will include app/KeyInput.h and use keyinput::End and keyinput::F1 at these call sites. Then the tests use the same names the production key handling presumably uses, and a test can no longer drift from what HandleKey expects. I could add local constexpr values in the test file, but that creates a second copy of the same mapping, which is the drift I want to avoid. A comment beside each number would also clarify intent, but the compiler would check nothing. It still needs a look whether keyinput's values are plain integers that convert to HandleKey's parameter type. If they are a scoped enum, the call needs a cast or HandleKey's signature has to accept them. The modifier argument stays 0 because these tests press the keys without modifiers.

While I'm in the file, I am renaming tst_frmmain to tst_FrmMain and updating QTEST_MAIN to match. The scroll test gets the same treatment (tst_Scroll). The moc include stays tst_frmmain.moc because it follows the file name, not the class name. Any CTest or CI filter that selects tests by class name will probably need checking.

No behaviour should change, so the same assertions must hold as before. Pressing End still drives prgDoc to 100, lblToGo still reads "0:00" or "00:00" depending on the case, and F1 still stops the run and opens one URL through the fake platform. If any of these fail after the switch, the keyinput values differ from 35 or 112. That would be worth finding out rather than hiding.